After a successful delivery estimate, writing it to the order history can throw while the order is read back. That turns an estimate that worked into an error. History trouble should only produce the usual "history not saved" message, and the estimate should still count.

Today, in TFEntrega::EstimaEntrega, once EstimarEntrega returns net::kTrue, the code calls store::PedidoPorId on the own connection and then AnotaEvento with the TAXAENTREGA it reads back. AnotaEvento never throws, but PedidoPorId can. Any error from it leaves the lambda inside the same try that holds the dispatch result. So a database hiccup after a stored estimate looks like a failed estimate. The marketplace id also comes from the captured pedido_.IDPEDIDO rather than from the row just read.

I want a store-side call, AnotaEstimativa, that takes the PEDIDOS ID and the detail text and does the lookup and the note together. It catches std::exception from the lookup and returns the failure text. If the order is gone it returns empty and records nothing. It uses the row's IDPEDIDO. A small Falha helper keeps the prefix in one place. The catch-all message becomes the prefix plus "?".

The form window then only captures the numeric id. Tests should pin three cases:
- a lookup failure gives text with the prefix and does not throw;
- a missing order writes no event;
- a normal estimate writes kEventoEstimativa with the stored fee.